Text boxes and editable drop-downs in our dialogs silently cut off long values. A long data URL or a script taken from a page attribute comes back shortened when the dialog is accepted. The value the user sees and gets back should be whole, whatever its length.

Right now makeTextBox creates a plain QLineEdit, and makeDropDown creates an editable QComboBox. Neither sets a maximum length, so each one keeps Qt's default of 32767 characters. Values read from a page can be longer than that, for example data URLs or inline scripts, and the line edit truncates them without saying so. Every caller that round-trips a value longer than that through these helpers loses data. I'll set the limit on both, with the editable combo's lineEdit() configured after setEditable(true) so the line edit exists. Using the largest int, held in one shared constant, seems simplest. Any smaller arbitrary cap just moves the cliff.

I should probably check whether other code builds QLineEdit directly instead of going through these helpers, because those boxes would still truncate. A test should set a string longer than 32767 characters into a box from makeTextBox and into one from makeDropDown, then read each back unchanged.